When the `stat` dashboard cannot reach the admin API, its error echoes the admin URL with the password removed but with control characters left raw. The URL comes from the operator's input and may carry escape sequences that upset the terminal. It should appear with secrets stripped and control characters escaped, as other printed URLs do.

Right now `run_dashboard` builds its "admin API at … is not answering" failure from `redact_url_text(admin_url)`. That strips the password and secret query values but passes control characters through unchanged. Elsewhere the same pairing is written out by hand, for example in `resolve_admin_url` as `escape_control_chars(redact_url_text(url))`, and that only works where someone remembered it. I'm giving text.hpp one helper, `shown_url`, that redacts first and then escapes. Redaction has to come first so it still sees the URL's raw structure. This file will call `shown_url` and include base/text.hpp in place of util/url_redaction.hpp.

The other sites change the same way: the stat fetch failures, the `log` URL line, the help annotation for env-sourced URLs, and the launch sitemap messages, which currently print the sitemap URL unredacted. The sitemap walk itself still fetches the URL as given. A test should check that a URL holding both a password and an ESC byte shows up in the dashboard failure with the password gone and the ESC escaped.